The free command processor tracks its running commands with raw pointers and frees them by hand in several places: when it stops, when a command finishes, and after a posted result has been handled. Who owns a command at each moment is not written down, so a duplicate that is refused or a command handed off with a posted result can easily be leaked or deleted twice. I want every running command owned by exactly one party at any time, with a clear handoff when a result travels with a message, and deleted exactly once.

Right now `running_` is a `std::map<Command*, bool>` whose value carries no meaning, and deletion is spread around. `Stop` swaps the map out and deletes each key. `Finish` erases the entry, unregisters the command as a timer client if it is one, notifies the observer, and deletes the command only when `deleteIt` is set. `AfterResult` and `OnErrorReported` reuse `Finish` with `kNoNotice` and `FALSE`, so they only drop the entry and leave deletion to the caller. `AcceptCommand` takes a raw pointer and reports through a `taken` flag whether it kept the command, clearing it when a duplicate is found.

The cause of the trouble is that ownership lives in comments and flags, not in types. The bool in the map says nothing. `taken` has to be checked correctly by every caller. A command passed to `Finish` without `deleteIt` is quietly given away to whatever posted message carries its pointer. I will make the map hold `std::unique_ptr<Command>` keyed by the raw pointer, so lookups by the pointer a command reports about itself still work. `AcceptCommand` then takes the caller's `unique_ptr` by reference: it moves the command in only when it starts running. A refused duplicate, or a start that fails, leaves the command with the caller, and `taken` is no longer needed.

I will split the "stop tracking" part of `Finish` into a private `Detach`. It finds the entry, moves ownership out, erases it, unregisters the timer client, and says through `wasRunning` whether the command was there. `Finish` keeps its signature and return value, holds the detached command across the observer call so it stays alive for `OnResult`, and releases it when `deleteIt` is false, because the pointer now travels with the posted result. `AfterResult` and `OnErrorReported` call `Detach` directly instead of going through `Finish` with a no-notice value.

The delicate part is the handback. A result for a command can arrive in two states. Either the command is still listed, or `Finish` already let it go. A new `TakeHandedBack` override covers both. For a listed command it moves ownership out but leaves the entry with a null value, so the command still counts as running while its result is handled. For an unlisted one it adopts the raw pointer. `AfterResult` then erases the entry. If the entry still owned the command, dropping `Detach`'s result would delete it, so the base class probably has to call `TakeHandedBack` before `AfterResult`. I still need to check that order. In `Stop`, null entries are harmless, and since the map is swapped out before destruction, a destructor that reports back finds `running_` empty and gets `FALSE`.

Other code has to follow. The base class's `AcceptCommand`, `TakeHandedBack` and result paths need the new signatures. The header needs `<memory>` and updated comments. The serial processor's queue moves to `unique_ptr` as well. Its `Push` takes the command by reference and puts it back if the semaphore refuses the count. Its locks become scoped `platform::object_lock`s with lock-exclusion annotations.

A test should confirm several things. `Finish` with `deleteIt` deletes exactly once and returns `FALSE` for an unknown or null command. Without `deleteIt`, the command survives, and handling its posted result deletes it once. A refused duplicate is still owned by the caller and never deleted by the processor. A command whose result is being handled still counts as running until `AfterResult`. `Stop` deletes whatever is still running, and only once.